The device screens (detail delete, maintenance submit, add and modify device) each repeat the same reply handling. It sends the user to login on a session-expired code, shows the error text on failure, and shows success and pops on success. This should live in one place so the screens cannot drift apart.

Today `DeviceDetailViewController::deleteBack` reads `isSuccess` with `intOf`. On -2 it calls `goToLoginWithNav` with the navigation controller. For any code other than 1 it shows `Result` as an error through `ProgressHud`. On 1 it shows success and pops the navigation controller, animated, if there is one. `MaintenanceViewController::submitBack` and `AddDeviceViewController::submitBack` are the same copy. `modifyBack` has the same checks but then does its own navigation work. Any fix to the rule would have to be made four times.

I'll put the shared logic in a small devices helper with two entry points. One is a success check that does the login redirect and the error HUD, and shows the success HUD. The other, built on it, also pops. `deleteBack` then needs only the helper call plus an include. A single all-in-one helper wouldn't fit `modifyBack`, which needs the check without the pop. The helper must keep the null-navigation guard. Tests should pin down -2 (login, no HUD), 0 and other codes (error text), and 1 (success plus pop).